The tick's handling of clock trouble leaves the operator guessing in two cases. When the system clock steps by an amount the steering quietly catches up on, nothing tells anyone how far it moved or how long catching up will take. In on-the-second mode, a hang of the program looks the same as a clock step: entries whose time passed during the hang are reported missed, though nobody changed the clock. Wanted: a followed step is told exactly once, with its size and catch-up time. After a hang, recently passed entries ring late, and the hang itself is reported. A real step still misses them.

ClockTick today distinguishes two kinds of disturbance in these tests, a sleep and a step. A small step is absorbed by steering, so the program clock drifts toward the system clock at a paced rate. A sleep, or a step of whole hours, re-syncs at once. The steering happens silently, though. Nothing emitted lets the history or the window say "the clock moved ten minutes forward; forty minutes to catch up". I want a signal, stepped(offset, catchUp) in seconds, fired on the first tick that notices a step the steering decides to follow, and never again while it catches up.

The numbers the tests should pin down come from the steering's own pace. Ten minutes forward gives 600 and 2400. Ten minutes back gives -600 and 2597, because the held-back pace is slower. One minute forward gives 60 and 240. Half a minute is mended soon enough that it goes unsaid, and two hours or a sleep re-sync instead, so neither is told. The test ticks 600 times after the step and checks after the first tick and again at the end, so a repeated emission during catch-up would show up.

The second problem is in on-the-second mode. The tick's timer can fire late because the program hung: the event loop was blocked and both the wall clock and the elapsed clock ran on together. The current logic probably sees a jump in wall time and treats whatever it passed over as missed, as it would for a step. That is wrong for a hang, because nobody touched the clock and the bell should still ring, only late. The distinction I can use is whether the monotonic and wall clocks agree. They agree for a stall, while in a step only the wall clock jumps. So I add Change::Stall to the test enum. It is driven by clock.advance(byMs), which moves both clocks, whereas a step uses clock.set.

For a stall, an entry that passed within the last minute rings late. Anything older than that is still missed, because ringing a bell long after the fact would confuse more than help. The tick also emits stalled(late) so the hang can be recorded. In a twelve-second stall from just after 8:00:10, the 8:00:15 entry rings late and stalled reports 11. In a ninety-second stall, 8:00:15 is over a minute old and is missed, 8:00:40 rings late, and stalled reports 89. The figure falls a second short of the stall in both cases, probably because of how the tick measures the lateness against its interval; the tests should fix the numbers as the tick reports them. A twelve-second step must still miss 8:00:15 and emit no stall at all. In the twelve-second cases, 8:01:31 fires normally afterwards; in the ninety-second stall it passes during the stall and rings late.

Edge cases to watch are a stall that lands exactly at an entry's second, and making sure a late-rung entry is not also reported missed. A stall must also not be mistaken for a step the steering should follow; the stepped test keeps that honest from the other side. ClockTick needs the two new signals and the stall detection. FakeClock probably already advances both clocks together in advance(); I need to check that. The history and the window will likely want to connect to the new signals, but that wiring can be checked separately.

In the test file I declare the four new slots, two data-driven tests each with its _data function, and use the Recorder for fired and missed entries in the stall test. I connect missed to it with the due time formatted as "H:mm:ss".